With tstart = .true., an output time's date is the descriptor's tdef start plus the model time. The axis increment ("6hr", "1dy", "1mo", "1yr") is ignored, so dates can disagree with the time axis the descriptor declares. Each output time should instead be dated by its record block on that axis, with months and years as calendar steps. A zeltf beyond the tdef count should draw a warning and still convert, not be refused.

Right now read_time_axis keeps only the count and the start of the tdef line. run_start hands that start to stamp_time, which adds tsec to it. The increment is never read. I am adding a parsed step to the time axis: a count of at most 99999999 followed by exactly two unit letters in any case. "mn", "hr" and "dy" become seconds. "mo" and "yr" become month counts, with a year as 12 months. A step this does not read leaves the axis without one, and tstart = .true. then refuses with a message pointing to tstart = 'date'. Month steps cannot be turned into a fixed number of seconds. So I date block n as start + (n − 1) × step, counted from the start each time and not added block after block. That way 31 January plus two months is 31 March, not a drifted 2 April.

A day past a month's end runs on into the next month, so 31 January plus one month is 2 March. The guards are a bound of 2^50 with an overflow-checked multiply, and no result outside years 1 to 9999. The day-splitting code in stamp_at and format_moment becomes one shared helper. Tests should cover block 0, month-end roll-over, 29 February plus a year, too-large results, and malformed steps such as "1.5hr" and "-1mn".